When there are fish in the keep-net, pressing "Начать" in the tournament entry window only says "Продай или выпусти всю рыбу" if an offer is open and no duel is arranged. Otherwise the player gets silence or the duel message. The keep-net refusal should come first in every case, so the player is always told what to do.

Right now EnterTournament returns silently when TournamentOffered is false, which covers a withdrawn offer and one already taken. The window stays open through the contest and after it. Next it refuses with "Сначала закончи дуэль" during a duel, and only after that does it look at game.save.CaughtFish. So with fish in the keep-net the answer depends on the state of the offer and the duel. When the offer is withdrawn or taken, the player gets nothing back at all.

I'll move the keep-net check to the very top, ahead of the offer check. Fetching Tour_Form moves up with it so the caption can be set. The offer and duel checks stay in their order after it. The early return still keeps a taken offer from starting again. I also need to update the header comment to give the new order.

The test should pin down two things. With fish kept during a duel, the caption names the fish. After a contest finishes with fish kept and the window still open, a click names the fish, InTournament stays false and Tur_T stays disabled.